When the editor-to-engine queue is full, an editor write can sit waiting for room, up to 50 polls of 10 ms per byte, stalling the editor thread. A full queue can also silently lose value updates such as parameter changes. Editor writes should never wait long. A stale value should be superseded by the newer one rather than lost. Real drops should be counted.

Right now my_msg_que_output_stream::Write polls up to wait_polls times, sleeping 10 ms each, for every byte that finds no room. When that budget runs out the whole message is dropped without being counted. A long message into a full queue can block the editor for a long time. Yet many messages are values, where the newer one makes the older moot. For those, waiting or dropping is the wrong answer. I want a shorter wait budget for the whole message. I also want a latest-wins delivery that never waits and instead hands the payload to the queue to keep aside. The stream can keep a small copy of the payload as it writes so it can do that.

The base lock_free_fifo needs two writer-thread hooks: one sets a whole message aside under its handle and tag, and one asks whether such a message already waits there. The second matters for ordering. If an older letter for the same handle and tag is still held, a newer one must also go aside. Publishing it into the queue would let the reader meet the new value before the old letter and then apply the stale one. Both hooks default to keeping nothing, so other queues keep dropping as before. ui_to_dsp_que overrides them to use the master's mailbox. Tests should cover a full queue with latest-wins messages: only the newest value reaches the reader. A message longer than the kept copy should still be dropped and counted.